The result sequence in ModeGame::NextResultStep is marked with step numbers, and one of them is a bare "2." that says nothing. Sister ModeGame functions carry the same kind of numbers. The steps should be described in words, so readers know what each stage does without counting.

In NextResultStep, each pending trophy gets its own dialog: it starts the "trophy_dlg" effect, shows trophyDialog with kDialogFadeMs, and returns. Once no trophies are left it clears pendingTrophies. It then plays "star_N" when stars is above zero, with N capped at 3 by std::min, closes the trophy dialog, and goes on to the lose dialog when result exists and result->won is false, or otherwise to the win dialog. The first step's comment starts with "1.", and the second is only "2.", which tells a reader nothing. The same numbering runs through OnInput, ShowSpeech, BuildHud, PrepareHud and Update, so I am dropping the numbers across all of them, not just here.

I prefer words over numbers because the numbers hold no information and break as soon as a step is added or moved. Each comment should say what its stage does: the trophies first, then the stars' sound and the lose or win dialog. Only comments change, so behaviour stays the same. A build is enough to confirm that, and no new test is needed.